Two statements in FormTextWriter do not match the project's automatic formatter: the call to Edits in Point runs past the column limit, and the nested conditional that sets `copied` in Heading is laid out differently from the formatter's output. Reformat both so that formatting checks pass, with no change in behavior.

This is a layout-only change. In Point, the statement declaring `n` from Edits(options, format, point.heightColumn, edits, heightAfter) sits on one line and is probably too long for the configured column limit. I break it after `=` and move the call onto the next line. In Heading, `copied` is set by a chained conditional: the end of `field` when column > 0, otherwise the start of the next field when column + 1 < fields.size(), otherwise the end of the line. At present the second condition and its result sit on separate lines with extra indentation. I place each condition and its result on one line, with the `?` and `:` aligned, which matches the formatter's style for chained conditionals.

I rearrange whitespace only. No token, operand or branch order changes, so the evaluation stays exactly the same. No new test is needed. The existing tests for Point and Heading should still pass unchanged, and running the formatter again on the file should produce no further changes.